The logical-palette helpers take the whole `Program`. They reach through `p.pf.memory`, `p.pf.gdi` and `p.gfx.window_palette`, and they report failures through the shell's error box. That ties graphics code to the entire program and to the shell, which makes it hard to use or test on its own.

The palette allocate, replace and free routines should depend only on the graphics state they need. Failures should still be reported under the same captions and call names. The error-reporting header now lives under `report/` rather than `shell/`.

Right now `logical_palette_alloc` and `logical_palette_free` get their memory calls from `p.pf.memory`. `replace_window_palette` deletes the old `p.gfx.window_palette` through `p.pf.gdi`, then creates a new one from the LOGPALETTE bytes. All three report failures with `call_failed(p, caption, ...)`. Each routine touches only memory, GDI, the window palette and a reporter, so passing `Program&` drags in far more than it needs. The neighbouring picture loader, the fade code and the box drawing are being moved to a `Graphics&` as well, and the loader and the fade code call these helpers. So the signatures have to change together, or those callers won't compile.

My plan is to take `Graphics& g` and use `g.memory`, `g.gdi` and `g.window_palette` directly. I'll hand `g.report` to `call_failed` instead of the program, and include `report/error_box.h` in place of the shell header. That assumes `Graphics` exposes those members and that `call_failed` has a form that takes the report object. I'll need to confirm both in the header. I'm not adding a wrapper that takes `Program` and forwards, because every caller I know of is moving to `Graphics` anyway. The declarations in `graphics/logical_palette.h` need the same change.

Behaviour should stay the same. Allocation failure still returns nullptr after one report. Replacing still deletes any existing palette before creating the new one, and reports "CreatePalette" if that returns null. Freeing still reports "LocalFree" when `LocalFree` returns non-null. A test with a fake `Graphics` should check three things: each failing call reports once with the right caption and call name, the old palette is deleted before the new one replaces it, and a failed create leaves `window_palette` null.